The session layer's names live under frame::session even though its headers sit in "session/", and the tables layer's registration header is called "tables/routines_reg.h" while the call it declares is tables::register_tables_routines. Every caller has to spell frame::session:: or set up a local `fs` alias, and the header name doesn't match the other register_* headers. I want the session code reachable as a top-level `session` namespace and the tables registration header named in line with its siblings, with every program and test updated so the tree builds and behaves the same as it does now.

This file is a multi-process lock benchmark. It registers the UI, the frame values and the session, then builds a table under dir + "/T.DBF". It calls frame::session::OPENLOCKS and frame::session::CLOSELOCKS once so the lock register exists before the stations start. After that it runs stations that lock and unlock records, with the register either tracked or untracked, and it also runs one pass where a single process holds up to min(locks, 1000) locks. The code is correct. The problem is naming: the session namespace is nested under frame even though it lives in its own directory, and the include "tables/routines_reg.h" doesn't follow the register_ui and register_session pattern.

I'm doing a straight rename, not adding compatibility shims. One shim would be a namespace alias frame::session = ::session, another would be a forwarding routines_reg.h. Either would leave two spellings in use, and the point is to have one. So every frame::session:: here becomes session::, and the include becomes "tables/register_tables.h". That file is the same header moved, and its implementation file's own include is updated the same way. Nothing else in this file changes: the lock loops, the OpenMode flags and the return codes stay as they are.

The other callers need the same edit. That means the register_everything aggregator, the starter program, the demo-installation tool, which drops its `fs` alias, and the session tests, including the LockRegister fixture. A bare `session::` could clash with a local variable or with another namespace named session, so I should check that nothing else in the tree defines one. There is no new behaviour to pin down in a test. The check is that the whole tree builds and the existing session and lock-register tests pass unchanged.